The delegate tests still pin down how the replay list delegate paints a standalone cell for callers outside the list, with the grid lines inside option.rect. That outside use is no longer a contract we want to keep. What matters is that the list draws its rows correctly through the model alone, including when a sorting proxy sits on top.

PaintDrawsACellForOtherCallers builds a one-entry Catalogue with Rating 10 and a ReplayListModel. It sets both the delegate's start and end colour to 0x3070D0 and paints the rating cell into a 41 by 96 white image. It then expects the byte-swapped colour D0,70,30 at (1,0) and (39,94), white in the right column and bottom row where the grid lines go, and no failure from TakeFailure. This fixes behaviour for a caller other than the list view. I probably don't want to keep that promise while the view's painting is reworked to go through model roles.

I could adapt the test to whatever paint() does after the rework, but that would keep a path alive only for its test. I'll drop it and leave ResolveColor's palette test as it is. I still need to check that nothing in the application calls paint() outside the view. The guarantee I care about moves to the view tests. There, a QSortFilterProxyModel sorted descending by file name should render each row pixel for pixel like the direct model, outside the tree-line area in front of the file names.